The remote-control window's buffer command buttons do nothing today. The buttons in question are the ones that store a block, find a modified byte, show the checksum, clear the buffer (including the clear started at program start), open the buffer editor, tone or beep the programmer, and open the key pad. Users drive the programmer's buffer from the PC and expect each button to open its dialog or send its command. Failures should be reported, and a finished clear should be picked up correctly. The key pad in particular has to work over both Ethernet and serial links, and the tables should be read again after it closes.

The Remote form already wires its guard, its modes, the device-function buttons and the purge buttons from its constructor, and RemoteHooks carries std::function hooks for the dialogs it opens, such as the device-function dialog and the deferred list-full message. Nothing connects the buffer command buttons, though. FUNC_1, FUNC_2, FUNC_3, FUNC_93, FUNC95, FUNC91 and Command1 through Command3 have no handlers, and the store-block, modified-byte, checksum and KEY10 dialogs have no hook, so Remote cannot reach them. Both pieces are needed.

I'll follow the pattern used for the device-function buttons. The public click handlers go on Remote, and a private Wire_Buffer_Buttons is called from the constructor right after Wire_Modes. Each dialog becomes a hook with a do-nothing default so Remote stays testable without the real forms: Block_Show gets the first and last address strings, Mod_Bit_Show gets address, buffer and ROM values, and Check_Sum_Show and KEY10_Show take no arguments. The buffer editor becomes two hooks. FUNC_F5_SEND sets the buffer area from eight-digit bounds and returns whether the programmer answered; its default returns false, so an unconfigured editor reads as no answer. EDIT_DISP_ONLY dumps the edit window into EDIT_List.

FUNC_2 is the awkward one. It is also reached through buffer_clear (code 2) and START_buffer_clear (code 12), and a clear can finish asynchronously under Async_Id 41. I'll give it a separate FUNC_2_ClickEnd and split the body into FUNC_2_Clearing, FUNC_2_Failure and FUNC_2_Tail, so the synchronous path and the completion path can share their ending. Tone and beep share a Tone_Or_Beep helper, which takes the button, the command line and whether to re-enable the button on failure. Failure_Box keeps the error message in one place. The dispatch code that turns codes 2 and 12 into FUNC_2_Click probably needs a look too.

The tests should run the key pad through Command1 against the simulated device over both Ethernet and serial. They should check the bytes on the wire, that the end mark is acknowledged only on Ethernet, that the table image is read back after the pad closes, that Para_Edit, Exec_Code and D_Pending are cleared, and that Command1 is enabled again. Late beep answers and a late refusal of Tone Control should be picked up by the timer.